The CIF reflection reader refuses files it should read. Structure-factor files from the macromolecular archive use the DDL2 spelling, such as `_refln.index_h` and `_cell.length_a`, and name amplitudes and intensities as `F_meas_au`, `F_meas_sigma_au` and `intensity_meas`/`_sigma`/`_calc`. None of these are recognised. Structure CIFs from programs other than TAMBROP embed HKLF 4 data under their own `_<prefix>_hkl_file` item, and these are refused too. When a file is refused, the user gets no clue why. Please read these files, and say what an unsuitable file lacked: the cell, the indices, a value or a sigma.

Today the reader finds items by substring on the raw line. It looks for "_refln_", "_index_h", "_F_meas" and so on, and it reads the cell through `read_cif_cell_items`. A DDL2 name like `_refln.index_h` contains "_refln" followed by a point, not "_refln_", so the loop is never found. `_cell.length_a` fails the same way. The embedded-HKLF path only matches the literal "_tambro_hkl_file". When any of this fails, `read_cif_reflections` collapses everything into `kUnsuitable`, and `usable()` is one opaque boolean, so nobody can tell the user what was wrong.

I don't want to teach every lookup both spellings. Instead I'll respell the header line once: in each word that starts with "_", the first "." becomes "_". Words that don't start with "_" are values and stay untouched, so "10.0" keeps its point. The respelling goes into a fixed buffer of `LineReader::kWidth`, which covers at most the first 80 characters. That is enough for header lines in these files. Every existing substring check then runs on the respelled text, and `read_cif_cell_items` respells its own input, so callers need not care. Writing a real CIF tokenizer would contradict the documented design of reading by line substrings, and it would be far more work.

The new column names need care. "_F_meas" is a substring of "_F_meas_sigma_au", so that sigma column would also set `f_meas`. I'll add an optional "unless followed by" guard to each column name. `names_column` then accepts a match only when a given suffix doesn't come right after it. "_F_meas" gets "_sigma" as its guard, and a separate "_F_meas_sigma" entry maps to `f_sigma`. Intensities in arbitrary units behave like F squared, so `_intensity_meas`, `_intensity_sigma` and `_intensity_calc` map onto the F-squared columns.

For the embedded item, `names_hkl_file` looks for a word that ends exactly in "_hkl_file" (followed by a blank or the line's end) and starts with "_" with at least one character of prefix before "_hkl_file". A bare "_hkl_file" or "__hkl_file" doesn't count, and neither does a longer word that merely contains the text.

For diagnosis I'll split `usable()` into `has_indices`, `has_value` and `has_sigma`, and add `missing()`, which returns the new `CifMissing` from the header. There are several cases. If the header ends while the cell is still incomplete, the cell is missing. If a "_refln_" item opened a line before the cell was complete, I also set `loop_first`, since the loop is only looked for after the cell. If the file ends inside a loop, that loop's columns say what's missing. If it ends before any reflection loop, everything is missing. If the header succeeds but the columns are still unusable, or the row is too wide, `read_cif_reflections` records `columns.missing()`. Because the too-wide case uses the same call, it may report nothing missing. That matches the field's comment that it stays empty when the file was refused for another reason. The row-parsing lambda also has to take the new over-long-line flag that the shared record loop now passes. Free-form rows just ignore it and read their first 80 columns.

Tests should cover several things. An mmCIF structure-factor file with `_refln.F_meas_au` and `_refln.F_meas_sigma_au` should read, with the sigma column not taken as the amplitude. An intensity-only mmCIF file should read as F squared. A structure CIF with, say, `_shelx_hkl_file` should read, while a bare `_hkl_file` should not. Values containing points must come through unchanged. Each `missing` case needs a test: no cell, loop before cell, loop without sigma, and no reflection loop at all. The callers that report a refusal probably need a look so that they print these reasons.